The work-sheet and delivery-note printouts each lay out the same four-column vehicle row (plate, odometer, type, make) by hand. Fixing spacing or widths means editing both copies. I want one shared layout so the two forms stay identical, keeping each form's own make caption.

In MunkalapNyomtatvany::title I split the page into quarters with q = w / 4. I then call sor four times with fixed caption widths of 18, 22, 14 and 20, and take std::max of the returned y values. The delivery-note header does the same. The only differences are that it reads f.kmoraallas where I read f.rendmod, and it spells its caption "GYártmány:". Since the base BizonylatNyomtatvany already owns sor and adatsor, the row belongs there as a protected helper. It takes the four values and the make caption, because that caption differs between the layouts.

The helper divides contentWidth() rather than the caller's local w. I still need to confirm that w equals contentWidth() in title, or the columns move. Reading the values with QStringList::value keeps a short list from crashing, because a missing entry just prints empty. The base file now needs <algorithm> for the initializer-list std::max. A test should check that both forms place the four columns at the same positions and return the same y as before.